When a conversion produces no output, the engine still reports success. This happens when no input stream can be converted, and also when the output file could not be written, for example because the disk is full. Scripts and users then believe the file was converted. Such runs should end with a failure status and a clear error message. A run stopped on purpose by the user should still not count as a failure.

At the moment, engine_main returns engine_exit() once the transcode finishes and the optional benchmark line is printed. Nothing checks afterwards whether the muxers wrote anything or whether their I/O contexts hit an error. Write errors on an AVIOContext are sticky in pb->error, and buffered data may only fail when it is flushed. So I plan to flush each output's pb first, then check pb->error. If it is negative, I call engine_exit() and report the failure through engine_fatal with the URL and av_strerror text. Outputs without a pb (no-file formats) are skipped. For the empty-run case I need a count of packets handed to the muxers, so EngineOptions gets a packets_written field. The muxing path still needs a look so that it increments this field on every write.

The "nothing encoded" check has to be skipped when the user stopped the run, whether by the quit key, engine_stop_requested(), or a received signal. Otherwise an early stop on purpose would be reported as an error. Tests should cover three cases. An input with no convertible stream must exit with status 1. A write to an output that fails must exit with status 1. A quick user stop must keep a success status.